The dictionary window's status bar shows the modification count with a hard-coded English label, "Modified : ". The label should go through the program's translatable texts, like the window's other status-bar and tray texts, so it follows the interface language the user chooses.

Right now DoSmthOnModify builds the label on panel 6 from a fixed QStringLiteral("Modified : ") and appends sender->ModifyCount(). The window's other status-bar and tray strings are moving to the VORN_TEXT/Tx scheme that ProgramTexts.h provides. The localizer set up in Tf_VornSozluk_00 can only replace texts that are registered that way, so this label would stay English after a language switch. The debug line that goes to MemoShowAdd is not interface text, so I leave it as it is.

I'll include ProgramTexts.h and declare the text in an anonymous namespace in this file, txtModifiedCount, with the same English default. Then I read it through Tx where the panel text is set. Another file declares its own "Modified : " text under a different name. I keep mine local rather than share it, since a separate unit would otherwise have to include it. It is probably worth checking whether the two should be merged for translators. A test should confirm that the panel still reads "Modified : N" when no translation is loaded, and that it shows the translated prefix once a language is chosen.